When the score server verifies a submitted run, the game that replays it should see only what a normal game install needs. It should get the game's data files, the submitted run and the usual verify arguments. It must not get the server's own settings file, which sits in the same data folder. Each replay should also run in its own throwaway folder under the configured work folder, and that folder should be gone once the verdict is in. Right now nothing pins this down for the sandboxed path. I want that behaviour guaranteed and covered by a test.

The sandbox tests so far check the box itself: no environment, no network, no inherited descriptors, the rlimits showing up in the limits output, and the working folder it reports. Nothing checks what a verification hands to the game inside that box. VerifyJob takes a TVerifyJob, TVerifierOptions (with Game, GameData, WorkFolder and Limits), the isolation settings, a further argument passed here as {}, and a failure string. I still need to look at how it prepares the folder the game runs in. If it exposes GameData wholesale, server.ini goes along with data1.zil and data1.vdata. The replay needs the game's data, not the server's configuration.

So the replay folder should be built per job under WorkFolder, with a name starting with tidewick-replay-. It gets a Data folder holding only the game's own files, the run written as run.run, and a report.json that the game writes back. The game is invoked as "--verify run.run --report report.json" from inside that folder, and the folder is removed afterwards. Filtering by name, by excluding server.ini or keeping only the game's data extensions, is simpler than asking operators to move the settings elsewhere. It also keeps GameData pointing at the install they already have. Whether to link or copy the files, and how exactly the exclusion is expressed, I will settle in the worker code. The test only cares about what the game sees.

The test uses a fake game, a shell script. It records its arguments, the Data listing, the contents of run.run and its working directory, then writes a complete report with 5 ticks, level 1 and score 30 for Ann. I check that the result is kVerified with RunTicks of 5, that the arguments line matches exactly, that the two data files are listed in sorted order, and that server.ini never appears. I also check that the run text arrives intact, that the working directory sits under WorkFolder with the tidewick-replay- prefix, and that WorkFolder is empty afterwards.

There are edge cases to keep in mind. The sandbox's file-size and CPU limits apply to the fake script too, which the small outputs stay well within. The ls order depends on sorting, so I match both names as one adjacent pair. Cleanup has to happen on the success path at least, and probably on failure too, though this test covers only success.